When the database's disk fills up during an update run, the statement fails. Sometimes its undo fails too, and the engine gives up the transaction. The run still goes on using the same connection. The next call on that connection can hang for good, and no later line could succeed anyway. A file that hits the system's size limit (EFBIG) is only reported as a generic error. The error classification should say whether a failure leaves the transaction or attachment unusable, so the run can drop the connection and stop cleanly. A file-size-limit failure should get its own plain-German reason.

Today `DbError::kindOf` sorts a Firebird status vector into a kind such as DiskFull, LockConflict or ConnectionLost, and `DbError::text` turns it into a German message. Nothing says whether the connection that produced the error can still be used. The update run treats a full disk the same as a lock conflict or a too-long value: the line fails and the run moves to the next one on the same attachment. After `isc_savepoint_backout_err` on a full disk, beginning another transaction there can block indefinitely. So the severity of an error is separate from its kind, and it needs its own answer.

I'm adding `DbError::invalidates(status)` next to `kindOf` instead of deriving it from the kind. The kind alone is too coarse. InUse is fatal for `isc_already_opened` under `isc_io_error`, but harmless for `isc_gbak_db_in_use`. NoAccess is fatal for an open error with EACCES, but not for `isc_login`. Other covers both an ordinary failure and `isc_trans_invalid` or `isc_shutdown`. So `invalidates` looks at the codes directly. It checks the I/O and network codes, lost or shut-down connections, bad database and transaction handles, an invalid transaction, and a failed savepoint backout. It also checks the system errors ENOSPC, EDQUOT, EFBIG and EIO.

EFBIG also becomes its own kind, FileTooLarge, checked after DiskFull and before FileMissing. The other module's `DatenbankGrund` already has a sentence for "File too large". I'm moving that sentence into `DbError::reason` so there is one source. `DatenbankGrund` then recognises it either through the reason text or through the raw errno text.

On the run side, the classifier feeds a handler that discards the Varno connection via `VerwirfVarno` and logs if the engine won't let it go. It marks the run as stopped with the reason, and leaves the journal line open for the re-run. If the loss happened at commit on a dead line, the line's outcome is unknown rather than failed. The final message should not suggest fixing write rights in the program folder when the cause was the database connection. The flag that records this is reset at the start of each run.

In the status-vector test, every row gets an expected "unusable" value, and the test compares `invalidates` alongside `kindOf`. The rows that must stay false matter as much as the true ones:
- a bad database format,
- a login failure,
- a restore finding the database in use,
- a lock conflict,
- string truncation,
- a DSQL relation error, which maps to UnknownObject.

New rows pin down the case that caused the hang: `isc_savepoint_backout_err` followed by an I/O write error with ENOSPC. It must classify as DiskFull and count as unusable. The new rows also cover `isc_trans_invalid`, `isc_shutdown` with a file name, and a write error with EFBIG that must give FileTooLarge. Each row still checks that the produced text is not English and that something was logged.

For the end-to-end case, the run tests need a small tmpfs for the database. Mounting only works as root, so the helper returns empty otherwise and the test should skip. The child process run needs a time limit, so that a hang shows up as a failure rather than a stuck test. The disk-full test should expect the run to stop at the failing line. After the disk is enlarged, the re-run should apply the rest with no line twice.